The --explain view adds the receiver section itself, inside the code that builds the sheet view, whenever the model gave none. That section list should come from one place that anything explaining a budget can reuse. Then each caller does not repeat the check, and the lists cannot drift apart.

Today sheetView builds the view from job.model->sections(job.point, sheet). Then, when job.options.explain is set, it scans view.sections with std::none_of for a section named kReceiverSectionName and appends ReceiverSection(job.point, sheet) if none is there. That rule belongs next to ReceiverSection and ExplainBudget, not inlined in one caller. Any other place that wants the explained sections would have to copy it. So I'm moving it into a helper, ExplainedSections, beside ExplainBudget. It takes the model's sections, appends the receiver section only if it is absent, and returns the list. Its file needs <algorithm> for std::none_of.

In sheetView I pick the sections in the initializer: ExplainedSections when explain is set, and the model's plain sections otherwise. The explain branch then only sets view.explanation. Behaviour should stay the same. A test should pin down three things: with --explain and no receiver section from the model, exactly one is appended at the end. When the model already has one, it is not duplicated. Without --explain, nothing is added.